When a WAV recording fails to write, callers only get a coarse failure category, so logs and error dialogs cannot show the exact system error. A write that would push the data chunk past its size limit is flagged as failed but leaves the failure cause at None. Callers need the precise errno of the first failure, with every failure path recording it.

Right now `CWaveFile::Write` routes a short `fwrite` through `NoteWriteError(errno)`. That function sets `m_writeFailed` and, on the first failure only, maps the errno to a `platform::FileErrorCause`. The raw number is then discarded. The size-limit branch, taken when `bytes > kMaxDataBytes - m_dataSize`, only sets `m_writeFailed`, so `WriteError()` still reports None. Also, errno is never cleared before `fwrite`. A short write that leaves errno alone would report whatever stale value was left over.

I'll keep a new `m_writeErrno` next to the cause and expose it through a `WriteErrno()` accessor. It is set inside `NoteWriteError`, after the first-failure guard, so the earliest error wins. A zero errno becomes EIO, so a failure always reads as nonzero. The size-limit branch will call `NoteWriteError(EFBIG)`. I still need to check what `FileErrorCauseFromErrno` does with EFBIG, and whether the close path also goes through `NoteWriteError`. Tests should cover three cases: an oversized write gives EFBIG and a cause that is not None; a short write with errno 0 gives EIO; a later failure does not overwrite the first errno.